When a run writes both a table and a picture and gnuplot then fails, the table has probably already been replaced, so the user gets half the outputs. Gnuplot's complaints also come through raw, with echoed script lines, carets and "line N:" positions that mean nothing to the user. And a run stopped by ^C, kill or hang-up can leave temporary files behind and a gnuplot still running. Outputs should be all-or-nothing. Gnuplot's known failures should become plain explanations, and anything else its bare words. An interrupted run should restore the folder, end gnuplot and die by the same signal.

The tools already write each output through a temporary beside its final name; the existing tests check that such names fit and that none is left over. What I have to settle is the order of commits and what happens on failure. Today the table is probably renamed into place as soon as it is ready, and the picture follows only if gnuplot succeeds. A gnuplot failure then leaves a new table next to the old picture. The fix is to hold every temporary until all of them succeed, then rename them together. On any failure, discard them all. Moving the table's rename later is cheaper than trying to roll back an output already in place.

The second problem is gnuplot's standard error. I want one function that turns what gnuplot said into what the user is told, and I want it testable without running gnuplot. The failures I can name: "all points y value undefined!" means nothing lay in the range with a value the axes can show. "Can't plot with an empty x range!" means one point, or --from equal to --to. "unknown or ambiguous terminal type" means the pngcairo or svg terminal is missing, so the user is told to install gnuplot-nox. Anything else is passed on as "gnuplot: " plus the message, with the echoed script line, the caret line and the "line N:" or "\"-\", line N:" prefix removed. Empty input gives empty output. A failure is reported as "ondrel-tools <tool>: p.png: cannot draw the picture: ..." with status 2. A successful gnuplot's warnings go through the same translation but do not change the status.

To test this end to end I put a fake gnuplot on PATH: a shell script of built-ins that drains its input, writes a chosen error, and exits 1 or prints a fake picture. I run it for both transform and srs, with an old table and an old picture in place. Both must survive untouched, and no temporary may remain.

Interruption is harder. The runs that block are the ones opening a FIFO: an input FIFO nobody writes, or an output picture that is itself a FIFO waiting for a reader. While blocked, the process holds one or two temporaries. On SIGINT, SIGTERM or SIGHUP it has to remove them and then end by that same signal, so the parent sees WIFSIGNALED rather than an exit status. That probably means a handler that records the registered temporaries, unlinks them with async-signal-safe calls, resets the disposition and re-raises. The test waits until the expected number of ".tmp-" names exists, pauses briefly so the process is inside the blocking open, sends the signal, and compares the folder listing to what it was before.

A gnuplot child must not outlive the tool either. The handler should also kill the child whose pid it recorded. To test that, the fake gnuplot writes its own pid to a file and then blocks reading a FIFO that never gets a writer. After SIGTERM to the tool, I read /proc/<pid>/stat and accept a missing process or state 'Z', since the orphan may not be reaped yet.

Edge cases to keep in mind: the tool's stdout and stderr files must live outside the watched folder, or they spoil the listing comparison. Waits are capped at 10 s through polling, so a hang fails the test instead of stalling it. And the state letter must be read after the last ')' in stat, because the command name may itself contain parentheses.